When a Pro Tools stereo track made of two mono files goes through the Nuendo XML writer with "Split", the right channel plays twice. Once the combination of split files has interleaved the two mono files into one stereo file, the head track plays that combined file. The channel track still points at its own mono file, so it is not treated as played by its head and is written as a track of its own. Such channel tracks should count as played by the head wherever the head plays a combined file that has that channel, so the known fault can be dropped.

Today CHANNEL_TRACKS_PLAYED_BY_HEAD indexes the head's multichannel audio clips, skipping REGION and VIDEO, by a Place tuple of file id, PLAYIN, PLAYOUT and RECIN. A selected channel track counts as played only if every one of its clips is multichannel and sits at a Place in that set. That is right for a real multichannel file. It misses the dual-mono case: after the split combination, the head's clip plays the combined file while the channel track's clip still names its mono file. The file ids differ and the channel track's clip is not multichannel, so the track is never matched and the writer emits it separately.

I can recognise combined files from the file records. Any file whose extra carries a nonzero COMBINEDID names the file made for its split group. I collect those ids first. In a second pass I look up each id's record and take its CHANNELS. An id whose record is missing keeps zero channels, so it can never cover a channel. When indexing the head, I also record every non-region, non-video clip on a combined file. I key it by its place with the file id set to 0 and store the file's channel count. I use std::map rather than an unordered container because the Place tuple has ordering but no hash, and that needs the map header.

A channel track clip is now played if the old multichannel match holds, or if the head has a combined-file clip at the same PLAYIN, PLAYOUT and RECIN whose channel count is at least the track's CHANNELOFHEAD. The channel check matters: a combined file of one channel must not swallow the channel track for channel 2. The existing rule that every clip has to match still holds, so one clip where the head plays no combined file at that place keeps the whole track out. The head_clips path for true multichannel files behaves as before.

Beyond this function, the header comment has to say that mono channel tracks join the list once the combination has interleaved them. The known-fault entry for ptx_dual_mono against nuendo_split should go, since the right channel should no longer play twice. The test harness needs file records, each with an id, a channel count and a COMBINEDID, appended to ANFANG_DATEI_ZEIGER before the tracks.

The tests should pin down three cases. A stereo head on combined file 9, with two channels at two places, is matched by a channel track on mono file 2 at the same places. The same layout at one place with a one-channel combined file yields nothing. A channel track with an extra clip at a place where the head plays nothing yields nothing. The existing cases, including unselected heads and channel tracks, should keep passing unchanged.